When a CD burned without Joliet names is read and the list is asked for Joliet names, the disc's own records go unused. The folder order then falls back to the sorting rule, and the hint warns about odd burning programs. Every player reads such a disc through its ISO 9660 records, so those records should set the order. The hint should also say plainly that the disc has no long names.

Today discRecordsChosen picks discRecords_[0] for NameTree::Joliet and discRecords_[1] otherwise. On a disc with no Joliet tree, slot 0 is empty, so the Joliet choice returns nullptr even though the ISO 9660 records were read. playerHint then gives the generic warning that the order follows the rule. The records are missing only because the disc lacks a Joliet descriptor, yet the list drops the real order every player will use. I'll add a small predicate, withoutJoliet, which is true when slot 0 is empty and slot 1 is present. When it holds, discRecordsChosen falls back to slot 1. I'm not changing the user's name option itself, because the list names and other logic probably still key off it; only the records used for the order change.

A disc with neither tree still yields nullptr and keeps the old warning. For a Joliet request on a disc without Joliet, when reading from a disc in a non-AsRead order, the hint gets an added sentence explaining that the order follows the ISO 9660 entries. It needs "Hinweis: " in front when no other hint is present. The header needs the declaration. A test should burn with -R only, then mount the disc and build a FolderByFolder list with Joliet requested. It should check that the numbering matches what a player reads (a, B, _c) and that the hint is exactly that one sentence.